The next-run times this code reports can be wrong in two ways. An event whose StartTime is missing, empty or unreadable is treated as starting at midnight, so it gets a next run even though it should never be armed. A start of "0:00:00" should still mean midnight. Also, an occurrence whose start passed only seconds ago is always reported as armed. That is right for a caller that can't see the running program's threads, but wrong for one that can and knows the occurrence wasn't armed. The next-run figures should match what the scheduler will actually do.

Today NextRunIn reads the start with Reader.ReadTime and a default of 0, so a bad or absent StartTime quietly becomes midnight. IsPassedOccurrenceArmed treats any occurrence within kScanLatencySeconds of From as armed, whatever State says. That grace exists because a running program's scan arms an occurrence that passed during its own latency. A caller that holds the pool already has that in State.Armed, so for it the grace can report an occurrence that no thread waits for.

For the start time I call ReadStartTime, which gives kNoStartTime for anything that isn't a time of day in [0, 1). If start is negative, NextRunIn returns false, matching the scans, which skip such events. For the grace I gate the latency clause on a PoolUnseen flag in TScheduleState. Dropping the grace outright would break the console program and a GUI that doesn't carry schedule access. Those can only guess that the service's latest scan armed a just-passed start.

The GetNextRun overload that reads the state itself in AsScheduled mode has no pool to look at, so it sets PoolUnseen there. Other modes keep a default state; I assume PoolUnseen defaults to false, which the header declaring TScheduleState needs to confirm. The console and the main form set the flag for themselves. Tests should cover these cases. A missing, empty or out-of-range StartTime gives no next run. A written "0:00:00" gives midnight. An occurrence just past its start and not in Armed counts as armed only when PoolUnseen is true, and when it is false the next run falls on a later occurrence. One in Armed, or with conditions, stays armed either way.